With the auto method, a solid group is locked to whichever compressing method its first compressed file chose. Every later compressed file in that group is forced onto the same method, even when its own sample packed better with the other one. Mixed groups, such as text next to binaries, therefore lose ratio. Each compressed file in a solid group should get the method it chose, LZ or PPM, and the group should stay one continuous stream the decoder can follow. Copies should still reach back into earlier files of the group.

Today AutoEncoder::BeginEntry records the first compressing choice of a group in groupMethod. For every later solid entry whose choice is not store, it overwrites chosen with that method. Whether an entry continues depends on a per-method used[] flag. The header comment states the rule outright: a solid group keeps one compressing method because its entries share state. That shared state is the reason for the lock. The decoder has a single window, and LZ and PPM each keep their own history and tables.

One easy fix would be to end the solid group whenever the method changes. That discards the shared window, which is the whole point of a solid group. Instead I want both encoders to see every byte that enters the window. LZ already moves its window bytes itself: I register the PPM entry encoder as its window listener. For PPM entries, AutoEncoder::Encode feeds the same bytes to the LZ core through AddHistory once the PPM encode succeeds. On the format side, a PPM entry that follows LZ tables still in force has to switch the decoder first. When it finishes, it switches back with new tables and an empty LZ entry end, so a later entry is never read as part of the PPM block. That logic belongs in PpmEntryEncoder, which gets the LZ core as its partner. To reach that core, the constructor builds the LZ entry encoder directly. It also static_casts the PPM encoder, which relies on CreatePpmEncoder always returning a PpmEntryEncoder.

A new group brings edge cases. When an entry is non-solid, or is the first compressed entry, the method not chosen must also forget the old group: LZ gets StartEntry(false) and PPM gets ForgetGroup. Otherwise one method's model could depend on entries the extractor may skip. A single groupStarted flag replaces used[], because continuation now belongs to the group and not to a method. Stored entries return early with BeginEntry(false) and leave groupStarted alone. A build without LZ leaves lz null, and the cross-feeding is skipped.

Tests should round-trip a solid group that alternates LZ and PPM files, covering both directions of the switch. One case needs an empty PPM entry after LZ. Another needs a stored file in the middle. A non-solid entry of one method followed by the other should show that no copy reaches the forgotten group. The output should also decode with copies crossing file boundaries.